The treasure chest and the map on the title banner look too small next to the big "Hledani" lettering, and they sit high on the strip, so the banner looks unbalanced. I want both pictures drawn a little larger and set lower, toward the bottom corners. The strip should grow a few pixels taller to make room. Nothing should be clipped at the edges, and the sparkles above the chest should still clear the lettering. The title is the first thing a player sees, so it should look finished and well laid out.

Today paint_title builds a 368 by 96 canvas. It calls draw_chest at (4, 38) and draw_map at (308, 40), then writes "Hledani" centred at y = 4 on the finished bitmap. Both helpers draw at one fixed size, with every coordinate written as an offset from the corner. The chest covers 56 by 42 with sparkles up to 10 above its corner. The map covers 54 by 44. At that size they look lost beside the lettering, and in the old layout the chest ends at y 80 and the map at y 84, which leaves a gap under them.

I want the pictures about a tenth bigger. The simplest way that keeps each shape's proportions is to give both helpers a scale factor s. Inside each helper, two small lambdas X and Y map a plain offset v to x + v * s and y + v * s. Every coordinate then reads almost the same as before, which keeps the shapes easy to check by eye. Radii and widths that belong to the shape itself scale with s as well: the lid's corner radius, the ellipse axes of the gold heap, the coin circles, the dotted path, the red cross strokes and the blue lake on the map. The hair-thin sparkle strokes keep widths of 1.3 and 1.2. Their positions scale, but they should stay fine glints rather than grow into bars.

I see two other routes. One is to draw at plain size and blow the result up, as enlarged does. That only takes a whole-number factor, so 1.1 is out, and it would make pixel blocks on a smooth picture. The other is to raise the canvas scale, but that changes sampling quality, not size. Scaling the coordinates keeps the smooth anti-aliased finish from canvas_finish.

Next the bounds. At s = 1.1 the chest covers about 61.6 by 46.2. With its corner at (1, 52) it reaches to about y 98.2, and its highest sparkle sits near y 41. The map covers about 59.4 by 48.4. With its corner at (306, 50) its right edge lands near 365.4 and its bottom near 98.4. Both bottoms go past the old height of 96, so H rises to 100, and both pictures stay inside 368 wide. The chest moves from x 4 to x 1 and the map from 308 to 306 so the bigger shapes keep a small margin from the side edges. I still need to check that the sparkles near y 41 do not run into the lettering drawn from y 4. Its height depends on the LETTERING style, which keeps its current values.

A taller title bitmap may matter where it is placed on screen. Whatever positions the title, and anything laid out below it, probably takes its height from the bitmap. Still, I need to check the menu layout for a hard-coded 96 or for fixed offsets under the banner. W is unchanged, so horizontal centring stays as it is.

For a test, I would pin the title bitmap's size at 368 by 100. I would check that no non-transparent pixel of either picture touches the outer rows or columns, which would show clipping, and that the two pictures do not overlap the lettering's bounding box. A quick visual check of the chest's gold heap and the map's cross at the new size would catch any coordinate I forgot to wrap in X or Y. Such a leftover would stay at plain scale and drift out of place.